Tests and tools that drive the simulated phone cannot see which files a program creates, writes or deletes. They can only check the folders afterwards, and that misses short-lived files and the order of events. We want the phone to optionally report each file change as a line in UTF-8, so a test or the log can pin down a program's effect on the disk. We also want the file service to release a stopping program's open files and searches the same way the other parts of the phone do.

Today Files has a drop_owned(int owner) that closes the open files and searches an image still holds and returns what was left. Phone::release_image calls it by hand, next to separate code for the heap, timers, input and tasks, and those do not all take the same arguments. Since the phone now keeps a list of ImageResources and loops over it, I want Files to derive from ImageResources. Its drop_owned becomes release_owned(const Image&) override, which still forwards image.id to open_files_ and searches_. The .cpp then needs loader/image.h, and the header needs cleanup.h. I also have to check that Files is registered with add_resources along with the other parts, so the LEAK lines keep coming.

For the change log I keep it simple: a std::function<void(const std::string&)> set through set_change_log, empty by default so nothing changes unless a caller opts in. A private report(what, path) builds "FILE " + what + " " + the path. The phone path is in CP1251, so it goes through utf8_from_cp1251, which makes Cyrillic names readable in logs. I considered writing straight to the phone's log, but a callback lets tests collect lines without parsing the whole log.

The events are "created", "written" and "removed". "written" fires only when a handle that actually wrote is closed, so many small writes give one line. The call sites in the create, close and delete paths still need wiring, plus a written flag on open handles. Tests should check that the exact text and UTF-8 conversion are right, that a handle opened for reading and closed logs nothing, that each event is reported once, and that with no callback set nothing happens.